Each markup builder (lists, form fields, floating frames, applets) carries its own small copies of the same two chores: writing a tag or attribute in the user's chosen tag case, and writing a NAME="value" attribute. The copies differ in detail, so it is hard to tell which parts of the output follow the tag-case setting and which keep their case. I want these builders to share one way of doing this. The HTML each one produces, in both upper and lower tag case, must stay exactly the same as it is today.

In the list steps there are two private helpers. itemPrefix picks between "     <LI> " and "     <li> ". caseOf returns the text as written when upper case is wanted and lowers all of it otherwise. Some spots skip both and write inline ternaries, such as the <DT> and <DD> prefixes in DescriptiveListStep. The TYPE attribute in NumberedListStep is built by hand: a cased " TYPE=\"" or " type=\"", then the raw style value, then a quote. That is how the style value keeps its case in both tag cases. The form field, floating frame and applet builders each have their own version of the same thing, under names like literal, piece, quoted and attribute. These overlap in purpose but not quite in behaviour.

The shared helpers go in common/AttributeWriter.h and settings/TagCase.h. InTagCase does what caseOf did: the upper form as written, or the whole text lowered. Attribute and OptionalAttribute take an AttributeForm that says whether the name is upper case. I use them here as well, so itemPrefix and caseOf go away. Each call site then reads as "this literal in the tag case" or "this attribute". It no longer needs a local helper whose meaning you have to look up.

The risk is that the output changes. The two numbered-list attributes behave differently today, and I keep that difference. TYPE casts only its name, so it becomes Attribute("TYPE", value, {.upper = tagCaseUpper}). The value then keeps its case, which matches the existing comment. START is lowered as a whole today, value included. So I write it as InTagCase(Attribute("START", fields.start), tagCaseUpper) rather than passing the case in the form. Since the start is normally digits, the difference rarely shows. Still, the old behaviour is the safe one to keep. The floating frame works the same way: its run of attributes is lowered as a whole, so YES/NO and the align value are lowered as before. The source is quoted apart from the run and keeps its case.

The bulleted list's shape text, " TYPE=SQUARE", has no quotes. It goes through InTagCase along with the <UL and the closing bracket, just as it went through caseOf. I leave it unquoted, since quoting it would change the output. The <OL start tag also passes through InTagCase, including a bare "<OL" literal. The item prefix for the ordered and unordered lists now comes from InTagCase(QStringLiteral("     <LI> "), upper). That gives the same two strings itemPrefix returned.

The form fields, floating frame and applet builders need the same swap. In each, the local literal/piece/attribute helpers become InTagCase and OptionalAttribute, with a cased form in the form fields and applet builders. The applet code used to include media/MediaMarkup.h for OptionalAttribute, AttributeName and Quoted. It moves to the shared headers, so I should check whether anything else still depends on that header.

Tests should pin exact strings in both tag cases. For numbered lists, cover a style value with mixed case, a start of "1" (no START attribute), a start other than 1, and a start below 1, which should give the notice and no attribute. Bulleted lists need each shape, including SQUARE, checked as unquoted. Descriptive lists need the first pair, with <DL>, and later pairs. Refusals must still come back unchanged. For the floating frame, check that the source and the alternative text keep their case when the tag case is lower.